Saving the list file and touching the logon autostart entry both rely on callers to clean up by hand. A save that fails part-way has to remember to close and remove its temporary file. Code that opens the autostart key has to remember to close it on every path. When a step fails or returns early, a stray temporary file or an open key can be left behind. The interfaces should clean up automatically: a failed save should leave nothing behind, and an autostart key should close when it is dropped. The test fakes need to follow the same rules so fault injection still covers every step.

Today `FileOps` exposes a flat sequence of calls: `CreateTemp` hands back a path string, then `Write`, `Flush`, `CloseTemp`, `Replace` and `Remove` work on an implied "current" temporary file. The in-memory fake tracks it in `open_`, and the posix one keeps an `fd_` that its destructor closes. `Autostart` works the same way. `Open` flips state, and the caller must call `Close` later. In this file, `FaultyFileOps` wraps each of those calls and injects a failure at the chosen `Step`. For `Write`, it first writes half the bytes so the fault looks like a write that stopped part-way. `FakeAutostart` records `isOpen`. The real problem is that cleanup is the caller's job. Any early return between `CreateTemp` and `Replace` has to remember `CloseTemp` and `Remove`, and any path after `Open` has to remember `Close`.

I am moving both to owned objects. `CreateTemp` fills a `std::unique_ptr<TempFile>`, and that object carries `Write`, `Flush`, `Close` and `Commit`. Dropped before a successful `Commit`, it closes and unlinks itself. `Autostart::Open` returns a `std::unique_ptr<AutostartKey>` (null on failure) that closes when destroyed. I could have kept the flat API and added a guard at each call site, but the flat design still allows only one temp file per `FileOps`. Tying the lifetime to the object makes forgetting impossible.

In this file, `FaultyFileOps` can no longer intercept the per-step calls, because they now live on the temp file. So `CreateTemp` wraps the host's temp file in a `FaultyTempFile` that carries the `failAt` step. A `CreateTemp` fault returns before the host is asked, and `file` is reset first so a failure never leaves a stale pointer. The steps are renamed `Close` and `Commit` to match the new methods. Some details stay the same: `Write` still sends half the bytes to the host before failing, and `Close` still closes the host file before reporting the injected error, so the descriptor is released either way. When a fault fires, the wrapper is dropped and the host temp file's destructor removes it. That is exactly the outcome the tests should check. `FakeAutostart::Open` returns a `FakeAutostartKey` that increments `openKeys` on construction and decrements it on destruction. This replaces the `isOpen` flag with a count that catches leaked or doubled keys, and `canOpen` and `canWrite` keep their meaning.

Elsewhere, the interface header, the memory fake (which now commits bytes only on `Commit`), the posix implementation with its `UniqueFd`-backed temp file, and the Windows file and registry code all need the same change. The save and autostart callers also need a look so they use the new shapes and drop their manual cleanup. The old `Remove` disappears from `FileOps`, so anything that still calls it must be found.

The tests should pin down three things. First, for each `Step`, a failed save leaves the target unchanged and no temporary file in the folder. Second, a successful save replaces an existing target. Third, after every autostart operation `openKeys` returns to zero, including when `canWrite` is false or `Open` returns null.